On Linux the program changes its own environment for WebKit compositing and, in other places, for the software renderer thread count. Those changes leak into programs it launches for the user, such as the file manager opened on a folder. Those programs should get the environment the user started us with. When the XIM path drops a value the user set, the log should say so.

Today choose_input_method calls ::setenv on WEBKIT_DISABLE_COMPOSITING_MODE with overwrite 0 when there are no GTK settings or when XIM is not planned. On the XIM path it calls ::unsetenv, because WebKit treats any value but "0" as off, so even a value the user set has to go. The process environment is what GIO passes on when it launches the default handler, so the file manager inherits our tweak. It also loses the user's own WEBKIT_DISABLE_COMPOSITING_MODE if we removed it. I route these through platform::set_own_variable. It records the user's original value, or that the variable was unset, before the first change. The launcher then builds a GAppLaunchContext from user_values_of_own_variables and restores or unsets each variable on it.

Keep matches the old overwrite-0 behaviour. Replace with nullopt reproduces unsetenv, and the function returns the user's value when it replaced one, which I append to the XIM log line so a silently ignored setting is visible. The LP_NUM_THREADS setenv in prepare_software_renderer gets the same treatment, and other setenv calls in the project probably still need a look. The calls must happen before other threads read the environment. A test should pin down three things. Keep leaves a user value in place. Replace returns the dropped value. The recorded list keeps the first user value, in first-changed order, including variables that were unset at start.